When a commit is killed partway and the next run undoes it, the warning about the undo lists every file it put back or removed. With thousands of results, for example ten thousand plots and CSV files, that becomes one enormous line that drowns the rest of the output and is useless to read. The warning should name only the first few files, then say how many more there are and how many of each kind were put back or removed. It should stay a few hundred bytes long, and every file must still end up where the warning says.

The run reads a commit journal that a killed process left behind (here `.tip.4000009.commit`) and undoes it. Entries flagged true are results whose earlier file was kept under a backup name such as `.tip_1001.svg.4000009.old`, so undoing them puts that file back. Entries flagged false are results the killed run wrote where nothing was before, so undoing them removes the file. The warning line contains "(process 4000009) ended while it put" and then a list of what was undone. The existing test `MessagesAfterAnUndoSayWhatItChanged` only uses a handful of entries, so nothing limits the length of that list. I expect the undo warning joins every name today. With ten thousand entries that makes a line hundreds of kilobytes long, which needs checking in the code that builds the message.

I want the warning to keep its current shape for the first names and then summarise the rest. The first twenty undone items are named in journal order, each as "tip_NNNN.svg put back" and separated by commas. After them comes "and 10060 more (5020 put back, 5040 removed)". The split by kind matters. A user who reads only the first twenty names sees nothing but puts-back, and would never learn that thousands of files were removed unless the counts say so. I prefer a fixed count of names over truncating by bytes. A fixed count keeps each item whole and makes the line easy to predict, and with names of ordinary length the line stays well under 1000 bytes.

There are edge cases. When the total is twenty or fewer, there should be no "and N more" tail, so the small case in the existing test keeps its wording. That needs a look once the cap is in place. When every remaining item is of one kind, the breakdown could name only that kind, but the test here covers the mixed case. The counts have to describe what was actually undone, not what the journal merely listed. So I should count as each step finishes, not from the journal's length. Otherwise the "how many" claim could disagree with the disk.

The new test `TheUndoOfManyResultsNamesAFewAndSaysHowMany` builds 5040 backup plots and 5040 stray CSV files, numbered 1001 through 6040, writes a journal of 10080 entries, and runs `--quiet`. It checks four things. The run exits 0. Exactly one line carries the warning. The line contains the exact named prefix and the tail with its counts, and it is shorter than 1000 bytes. Every plot holds its "earlier" text again and no CSV file remains. Failure output is cut to 2000 characters so a regression does not flood the log.

Separately, `ABackupNameLeftByAnUnreadJournalNeverBlocksACommit` currently searches the "put those back by hand" line for "in <dir>, " and builds a `cd ... && { ... }` shell string itself. I am moving that parsing and running into shared helpers, `printed_commands` and `run_commands`, next to `lines_with` and `text_of`, so any test that checks hand-repair commands runs them the same way. The test now asserts that exactly one command block is printed for the folder and that running it exits 0, instead of testing `std::system` for zero as a flag. Those helpers still have to be written. The by-hand message probably needs the same cap on names, and that message's format needs a look before I write the helper.

Other callers that print lists of undone or stranded names probably want the same cap. I should look for them so that a long journal does not produce one huge line through a different message.